The main window's keyboard keys are written in several places that can drift apart. Each button, label and menu item is given a key, and the --help text lists the window's keys in prose of its own. Nothing checks that they agree. A component could end up with a key the help never mentions, or could report to a screen reader a key that is not the one it actually responds to. The keys should have one source. Every component that has a key should have exactly the key that source gives it. A reader should hear that same key, both in the component's key binding and in its description.

Today a shortcut is a plain string. The button and label accessibility interfaces hand it to the reader unchanged, and TSpeedButton decides whether the window may take a key by checking whether the string is one character long. The usage text hard-codes its key list separately. With keys becoming a TShortCut value, menu items gaining real shortcuts, and --help building its key list from the window's table (WindowKeys, with KeyColumnText), the table is the single place the keys live. What is missing is a test tying the live window back to that table.

In the main-window reader tests I want to walk every component of the form and collect the keys of speed buttons, labels and menu items. Components with an empty key are skipped. Each remaining key must equal KeyOfComponent for that component's name. The set of names that carry a key must equal the set of component names in the table. Comparing in both directions catches a key set in code but missing from the table, and also a table entry that nothing in the form uses. Rows may have keys with no component, so I only collect the entries that name one, and I assert that set of names is not empty so the test cannot pass vacuously. Menu items have no accessible interface of their own, so they are only compared by key.

For buttons and labels, the press action's keyBindingsForAction should be exactly one entry: ShortCutToText in German, the program's language. The description should contain that same text, so what the reader hears and what the binding reports agree. This depends on the accessible interfaces turning the TShortCut into text through KeyBindingsOf instead of passing a raw string along. The test needs window_keys.h and std::set. I should also probably check that KeyOfComponent returns an empty shortcut for unknown names.